The UI test helpers include a screenshot utility that writes window images to an artifacts directory. Nothing needs it anymore, and it makes the helpers depend on image and filesystem code and on an artifacts path setting. Drop it so the helpers cover only interaction: clicking, typing, pasting and settling.

Right now `grab` reads the `ECHOQUILL_ARTIFACTS` environment variable and falls back to the `ECHOQUILL_ARTIFACTS_DIR` macro. It creates that directory, saves `window->grabWindow()` there as a PNG named after its argument, records test failures if the image is null or the save fails, and returns the path. It is the only reason this file includes QDir and QImage. Once it goes, I remove both includes and its declaration and comment from the header. The other helpers, such as `paste` with its clipboard and Ctrl+V then `settle`, keep their behaviour.

Before deleting, I still need to search the tests for any remaining `grab(` calls. Those would have to go too, or the build breaks. Whoever defines `ECHOQUILL_ARTIFACTS_DIR`, probably the build configuration, may now be unused and should be checked. No new test is needed. A clean build of the test target and an unchanged pass of the existing suite are enough.